The header comments describing the shared helpers for warehouse documents are inaccurate or unclear. The file comment omits that the helpers include a notice box, and the comment on Aviso vaguely says callers "can divert" notices. The comments should say plainly what is shared and who gets these boxes, so that readers do not misjudge where notices end up.

The file-level comment says the documents of both sides "read and write alike" a header row, link rows, the advance of an order and what is pending. It leaves out the notice box, yet Aviso is declared right there beside FilaDocumento and Recortado. The comment on Aviso says the box goes through the documents' own notice channel, MostrarAviso, "so that a caller can divert them." That makes diverting sound like a feature Aviso adds. What it really means is that a partner run which routes the business objects' boxes to its incidence list also gets these boxes, because they go through MostrarAviso.

I mean to rewrite the file comment as what these documents "do" alike, listing the notice box too. I will rephrase the Aviso comment around that partner run. I will also add a blank line before the comment on the link-row deletion function, so that it no longer runs into the end of PedirLinea. All of this is comments and layout. Aviso's signature, with MsgIcon::None as the default, stays as it is, so no behaviour changes and no test is needed.